Today kxpack can only pack the files that are already in a package folder. An author who wants the installed program to be removable has to copy KXInstall's uninstaller into the payload by hand, write its fileinfo.txt line, and write uninstall.txt and uninstall_info.txt. That is easy to get wrong, and it clutters the source folder. I want build to be able to add the uninstaller and its control entries to the archive on request, without touching the package folder. It should be found beside kxpack, else in dist/, or at a given path. check should be able to judge a package the way such a build would pack it.

Right now RunBuild finds a stub through FindDefaultStub, which looks for kxsetup.exe beside the packer and then at the fixed kDistStub path. LoadPackage collects and checks the entries and also applies SOURCE_DATE_EPOCH to every time, all in one step. After that the build warns about a missing control folder, prints CheckPackage findings, creates the scratch folder and writes the archive. There is no point where files that do not come from the package folder can enter the entry list. So the only way to ship the uninstaller today is to put it in the folder.

I add a build option, --uninstaller or --uninstaller=PATH. The bare form means "use the default program". The Uninstaller module probably does the real work: it finds conflicts, and it adds the program and the generated control files. AddUninstaller needs a place to write the generated control texts, so adding must happen after the scratch folder exists. The generated entries also need reproducible times. That is why I split time fixing out of LoadPackage into FixTimes and run it after the uninstaller is added, so the added entries get the same epoch as everything else. SortPackageEntries is exposed for the same reason: the added entries probably need to be re-sorted into collection order.

The stub lookup and the uninstaller lookup are the same search with a different name. So I generalise FindDefaultStub into FindDefaultProgram(name), which looks beside the executable and then under "dist/". This drops kDistStub, and the stub error message now builds "dist/" plus kStubName itself, so its text stays the same. A second near-copy of the function would only drift.

Edge cases. "--uninstaller=" with nothing after it is a usage error, not a silent fallback to the default. A package that already has its own uninstall.exe, fileinfo entry or uninstall.txt would clash with what gets added. I stop on the first conflict and name the item, and check reports every conflict as a finding. If no uninstaller program can be found, the error tells the user both places that were searched and how to pass a path. A package with no control folder is fine when the uninstaller is being added, because the build then creates control entries, so that warning is skipped in that case.

Other parts have to follow. PackageContents gains addsUninstaller, so the checker treats uninstall.exe as a placed payload name. It also checks uninstall_info.txt, which is read for 5 lines, and it stops warning that the values are never written when uninstall.txt will be supplied. check accepts --uninstaller for folders only, and the usage text describes both flags.

Tests should cover the following. A build with --uninstaller gives an archive that contains uninstall.exe and the generated control files, and the package folder is left unchanged. With SOURCE_DATE_EPOCH set, the added entries carry the fixed time and two builds match byte for byte. "--uninstaller=" fails with a usage error. A package that already holds a conflicting item fails with that item named. When neither default location has the program, the build fails with the message that points to --uninstaller=PATH. check --uninstaller gives the same findings that build prints.